A line reader over a pipe keeps a copy of every long line in memory while it reads. It does this because such a line cannot be read again later, so the copy is the only way a caller could ever take it whole. Most callers only walk a long line piece by piece, though, and for them this copy is wasted memory. A huge single line on a pipe can cost a great deal. Callers should be able to say up front that they will never need a long line whole, and then no copy should be kept. The flat-file printer only needs lines whole in debug mode. The reader's field rules should also be written down.

Today, when ReadBlockOrPiece finds that a line fills the whole buffer and the reader does not read at offsets, it copies the first piece into Gathered. ReadLongLinePiece then appends every later piece. ReadLongLineWhole serves that copy as the whole line. A reader at offsets doesn't need this, because FinishLongLine reads the line again from LongStart into Held. A pipe has no second chance, so the gathering happens unconditionally. Its cost grows with the length of the line, even for a caller that only prints or skips the pieces.

I'll add a flag, GathersLongLines, to TLineReader. It defaults to true, so current behaviour is unchanged, and a caller sets it right after opening. Both places that gather will test it together with !ReadsAtOffsets. I considered making gathering lazy instead, starting only when ReadLongLineWhole is called. That can't work on a pipe: the pieces already handed out are gone by then. So the caller has to declare its intent beforehand.

If a caller opts out and then asks for the line whole anyway, silently returning a partial line would be wrong. ReadLongLineWhole should set ErrorText to "A long line was not kept whole" and go through Fail. That keeps Failed sticky like any other failure. This check has to come before FinishLongLine, which would otherwise read on and then serve an empty Gathered. Readers at offsets ignore the flag entirely, since Held doesn't depend on it. The printer sets the flag to the debug argument, because only the breakdown shows long lines whole. Other callers probably keep the default, but that still needs a look.

While I'm here, I want a block comment above TLineReader explaining how the fields relate. It should cover: Buffer and BufferAt offsets; the [Start, End) window; why SkipLF deliberately survives a refill; Limit and AtLimit for ranges; the long-line fields and where Start ends up; and the sticky Failed. AtEof also gets a note that the buffer may still hold lines.

Tests should compare every reader kind against a plain rule over small contents with mixed CR, LF and CR LF. That means whole files read at offsets, whole files read at the handle's position as a pipe would be, and ranges. Buffer sizes should be small enough to force long lines. Callers should take long lines whole, in pieces, or as a piece and then whole. Failing reads should be injected as well. A separate case should pin down that a pipe reader told not to gather fails on ReadLongLineWhole, and that reading pieces still works.